When a JV400 job asks for a white-ink image type but the host sends fewer channels per pixel than that type's lineariser expects, the halftone setup still goes ahead. For example, CMYK+W on a four-channel line reads across pixel boundaries and prints ink the picture never contained. Job start should refuse such a mismatch, with a clear error message naming the image type, the channels it needs and the channels the job has, and no halftone should be created.

Right now JV400_InitHalftone looks up an ImageType from the output colour mode and the white flag. It only fails when no type matches, logging "Image type = unknown". Each type has a lineariser: LinearizeLine4A, 5C, 6A or 7A. Going by their names, they probably read a fixed number of bytes per pixel, 4, 5, 6 and 7. None of that is checked against what the job delivers. So with white enabled on a CMYK host line, LinearizeLine5C walks five bytes per pixel through four-byte data and the output drifts. Note that the channel count in the table (6 for CMYK+W, 8 for CMYKOG+W) is the output ink count, not the input width, so it cannot serve as the check. I'll add a separate per-type inputBytes field next to the lineariser it describes, rather than derive it from the lineariser's name or from channels.

The check compares job->LineComponents() against inputBytes before the try block, so the halftone is never allocated. On failure it sets the error message through SetErrorMessageF and also logs the same text, matching the log-only path above it, and returns -1. Only "fewer than" is refused; a wider line is left alone. Tests now have to set Process/Components to match each type. The table test gains a components column: 4, 5, 7 and 6 for the four types. The 730 dot-size tests need 5. A new case pins the exact message for CMYK+W with 4 components, the OpenJob return of -2, and a null m_pHalftone.